Multithreaded dense-gate passes in the CPU state-vector simulator split a gate's runs into equal contiguous shares by thread number. How those shares fall across the state vector depends on which qubits the gate touches, so from one gate to the next a thread usually works on amplitudes another core just held in cache. On large states this throws away cache locality between passes. Dense-gate passes should instead keep each thread on the same part of the state across consecutive gates wherever the gates allow it. Results must stay identical, bit for bit and to 1e-12, at every thread count.

Today `run_prepared` builds the `PreparedDense` once per register width. It then asks `Kernels::pass_threads` for a thread count and calls `parallel_pieces` over that many parts. Each part becomes a `RunSlice`, the share from `count * part / parts` to `count * (part + 1) / parts` of `run_count`, computed inside `dense_at_width`. So a thread's share is a contiguous stretch of run indices. Run indices are numbered over the free qubits only, so what that stretch covers in the state vector moves with every gate's choice of fixed qubits. A gate on a high qubit and then one on qubit 0 hand each thread very different amplitudes, and the cache a core warmed in one pass is mostly useless in the next.

The threading header is gaining a placement scheme. With 2^b threads, thread t takes the items whose bits at b chosen positions spell t, with those positions picked off the gate's fixed qubits. `placed_pieces` takes g (the log of the item count), the amplitude count, n, the fixed-qubit mask and `unit_bits`, the log of how many groups make one item. It calls the body on ranges, and it falls back to `parallel_pieces` when the thread count is not a power of two or placement is refused. The caller should therefore pass real index ranges, not a (part, parts) pair. I will change `dense_at_width`, `dense_avx2` and `dense_avx512` to take `begin`/`end` directly and drop `RunSlice`, since the slicing now happens upstream.

The gate's items here are runs of 2^run_bits groups. So `unit_bits` is `prepared.fixed.run_bits`, and g is `countr_zero(run_count)`. That relies on `run_count` being a power of two, which it is: it is `(1 << (n - fixed.size())) >> run_bits`. For the mask I add a small `FixedQubits::mask()` that ORs `1 << q` over `fixed`. The qubit count comes from `gate.n`. I could have fed a precomputed mask from elsewhere, but `fixed` already holds exactly the qubits the run walker treats as fixed, and that mask is what placement must avoid.

The alternative the code suggests is to keep `parallel_pieces` with per-part slices and only reorder part numbers. That cannot work. Contiguous slices in free-qubit index space line up with fixed bit positions of the full index only when those positions are the top bits of the item index. Placement has to choose the thread from specific bits of the item index and hand out each thread's items as ranges of 2^positions[0] consecutive items. The loop in `placed_pieces` does that.

Some edge cases need care. With one thread, or fewer than two items, the body runs once over everything. A non-power-of-two count such as 3 or 7 takes the old even split. When too few qubits are free, or ranges would be short, `place_threads` returns nothing and we fall back as well. Determinism holds because each run is applied by exactly one thread, and nothing here sums across threads.

Tests should check that every thread count gives the same state, now including power-of-two counts: 8 in the full-program test, 4 in the multi-target test. A dedicated test should drive a sequence of placed passes on 16 qubits with 8 threads, for `unit_bits` 0 and 2. It should check that every item is covered exactly once. It should also check that a gate fixing none of the thread-naming qubits leaves each amplitude on the thread that owned it in the previous pass. Other kernels that walk groups may want the same treatment, which is probably why the group walker is getting `qubit_count()` and `fixed_mask()`; those call sites still need a look.